The service-slot machinery lives only in the platform layer, so nothing outside it can use the same install-a-double-for-a-scope mechanism without copying it. We want a single shared implementation in the runtime layer. Existing platform code should keep compiling unchanged, still naming the templates through the platform namespace.

Today this header defines two templates in platform. ServiceSlot hands back the installed Interface or, if nothing is installed, a function-local static Default. Its install swaps the pointer via std::exchange and returns the previous one. ScopedService takes an installer function pointer and a replacement, installs the replacement, keeps what was there before, and puts it back in its destructor. Copying is deleted. None of this is platform-specific, and other layers probably want the same test seam. Keeping the definitions here would force them either to depend on platform or to duplicate the code.

I am moving the definitions into runtime/Service.h and leaving this header as a thin shim with using-declarations for runtime::ScopedService and runtime::ServiceSlot. Existing platform::ServiceSlot<...> and platform::ScopedService<...> spellings then resolve unchanged, and I avoid touching every call site. The templates should move word for word, so the fallback static, the null-restores-default rule and the restore-on-destruction order stay identical. I still need to create runtime/Service.h and confirm that the platform library can depend on runtime. A test should install a double through the platform alias, check that get() returns it, and check that the default comes back once the scope ends.